The shared browse loop decides on its own what a row selection does: it needs the procedure's locals and always closes the window with a completed response. Each procedure should decide this itself, and the child list in the update procedure must keep its current behaviour.

Today `DriveChildBrowse` passes `l_` into `DriveUntilEventDone` only for one reason. When the engine reports `kActionSelected`, the loop writes `kResponseCompleted` into `LocalResponse` and posts `kEventCloseWindow` itself. Every other action the loop answers, except `kActionEventDone`, already goes back through a hand-over: `fillRow`, `serveRequest` and `refreshButtons`, and `runEngine` drives each turn. Selection is the odd one out, and it ties the generic driver to `ProcedureLocals` and to one closing policy.

I'll drop the locals argument and add a selection hand-over next to the others. The "complete and close" step becomes a small shared helper, so this procedure, the browse procedure's `selectRecord` and its own selection callback all call the same code and don't repeat it. I could keep the locals argument and add a flag instead, but that still leaves the policy inside the loop.

Every caller of `DriveUntilEventDone` now has to supply the new callback. I still need to check the driver's new home to see whether a missing callback is guarded or would fail when called. The child list only takes the select-record path when `EntryRequest == kSelectRecordRequest`, so I'll keep its behaviour identical for now. A test should pin down that selecting a child row still leaves `LocalResponse` completed and posts exactly one close-window event. It should also check that insert, change and delete still reach `actOnChildRequest`.